The address book can't be exported to CSV or loaded back from one. A CSV from a spreadsheet may hold quoted fields that span several lines. When one row of such a file is bad, the error must name the line in the file where that row starts, so users can find and fix it.

ReadCsv already tracks the current line so it can name the line of a parse fault. But it returns only the rows, and a quoted field with a line break makes row index and file line drift apart. The coming address import checks each row after parsing: a bad id, too few columns, a PLZ that is too long. That check probably needs to report something like "Line 5", so it needs each row's starting line. Recounting newlines in the caller would repeat the quote handling, so I'm having the parser report the line. I'll add an optional out-parameter rowLines that defaults to nullptr, so existing callers don't change.

In the parser, a rowLine starts at 1 and is set to the new line after each newline that ends a row. It's appended beside each completed row, including the final row when the file has no trailing newline. A newline inside quotes must not move it. A test should show that a row after a multi-line quoted field, or an open quote, reports the right line.